The acquisition server simulator serves only fixed, built-in sensor values, so a realistic sequence cannot be demonstrated or tested against it. Pipe counting needs a string tripped in and out stand by stand. The simulator should be able to serve values supplied from outside, per stream and record, and the standalone program should be able to run such a trip.

Today DataReply fills every record through the static Value(gid, k), so every stream serves the same synthetic numbers and nothing outside the simulator can shape them. I want a per-instance hook, a std::function taking the stream's short ID, the gid and the record index, that DataReply calls in place of Value whenever it is set. An empty function falls back to the built-in values. Subclassing or passing the source in the config would be heavier. A setter lets the acqsim program, or a test, swap the source while the server runs. The setter takes FLock. DataReply probably runs with the lock held, so the source is called under the lock and must never call back into the simulator. I am documenting that rule on the type.

In the acqsim program, a --trip N option (from 1 to 1000 stands of 9.5 m) builds a tripping model. For any gid the model returns NaN for, the program falls back to TAcqSim::Value. A test should pin three things: a set source reaches the data replies with the right short ID, gid and k; an empty source restores Value; and a source can be replaced while the simulator is running.